The escaping tests never exercise the input that expands the most per byte: lone half-width katakana inside a u8R raw literal with the longest delimiter. We want coverage showing that this worst case still stays within the escaper's output bound, across seeds.

The escaper cannot put some bytes inside a raw literal, so it closes the literal, emits the escape, and reopens it with the same delimiter. Each break costs the closing quote and delimiter, the escape, and a new u8R prefix with the delimiter. A lone half-width katakana byte such as 0xB1 followed by a plain 'a' forces one break per pair. With a 16-character delimiter, that is the most output any input byte can produce. The existing property tests, such as the short-text and longer-than-a-block cases, probably never build this shape, so a bound that is slightly too small could go unnoticed. I still need to check that the bound's arithmetic counts the delimiter twice per break.

Rather than write out expected output by hand, I reuse properties::escape_faults, which reports violations as a string and returns an empty one when none are found. I build one literal with the delimiter "0123456789abcdef" and 100 repetitions of "\xB1" then "a". The "\xB1" "a" concatenation keeps the 'a' from becoming part of the hex escape. I run seeds 0 through 63 and assert an empty result for each, streaming the seed so a failure shows which one. The test should pin down that these raw-literal pieces never exceed the bound.